The header of the account registration form shows a "◉" glyph as its symbol, and it looks like a radio button, not the app's waveform mark. The registration header should show a real waveform: a row of bars of different heights in the accent colour. It needs to be sharp on high-DPI screens and easy for tests to tell apart from a text glyph.

Today the registration header is built with `symbol(QStringLiteral("\u25C9"), 34, accent, content)`. That is a QLabel holding a large text glyph, and it looks like a radio button. No font glyph reliably gives a waveform, so I'll draw one. I'll add a `waveformSymbol(size, colour, parent)` helper to the account style helpers, next to `symbol`. It paints seven rounded bars into a transparent pixmap. Their heights rise and then fall, the bars sit on an even pitch, each is 0.6 of that pitch wide, and each is centred vertically. The helper sets the pixmap on a QLabel fixed at size × size. To keep it sharp, I'll scale the pixmap by the parent's `devicePixelRatioF()` and fall back to 1.0 when there is no parent. Drawing it in code avoids shipping an image asset, and the colour can follow the accent.

In the registration view, the mark replaces the glyph at 44 points and is named `registrationSymbol` so a test can find it. The header file needs the declaration. The test should check that the label's text is empty and its pixmap is not null. That shows the symbol is drawn, not typed.